In the frames window, saving the beam loads typed in the elevation grid can overwrite a load that another window, such as the beam editor, stored after the grid was read. Each row is also matched to its beam through the grid's hidden ID cell, so an altered cell sends a load to the wrong beam or none. The save should write each row into the beam it was read for. A load typed over one changed elsewhere should be refused, naming the beam, and nothing saved. The grid should then show the stored load and keep the user's other typed loads.

Today frmTelaio keeps only carichiLetti_, the load texts as read, one per row. salvaCarichiTravi skips a row whose text is unchanged. For any other row it takes the beam from grid1_'s kIdTrave cell with parseWhole, counts rows with no id as discarded, and passes plain id and value pairs to job::setBeamLoads. Nothing records the load value that was read, so a CaricoVert stored meanwhile by frmTrave is overwritten without a word. The beam id also lives only in cells the code treats as text, and evidenziaTraveInPianta reads the id and storey from those same cells.

My plan is to replace carichiLetti_ with righeLette_, one TraveLetta per row, filled in disegnaTelaioElevazione with the beam's id, its storey, its CaricoVert as a db::Value and the cell text. The save then walks only rows that have an entry and writes each by its recorded id, over the recorded load. That lets the write layer spot a load changed elsewhere, probably inside setBeamLoads. evidenziaTraveInPianta should use the recorded id and storey too, and stop at a row past the record.

When the save is refused I still need to think about the rows. rileggiCarichi reloads the stored loads but keeps each typed, unsaved text over the load it was typed over. Its flag drops a typed load whose base changed, so the stored one shows and typing it again then saves. After a successful save the recorded load and text must move to what was saved.

The tests should pin two cases. First, rows whose hidden cells say "x" or another beam's id still go into their own beams, and only the deleted beam is reported. Second, a load changed in the beam editor is refused by name, nothing is saved, the grid shows the stored 30 and keeps the other row's 4, and typing 12 again saves both.